Printing from the Print dialog has several rough edges. The Setup button opens a printer dialog whose confirm button reads like it prints now, when it only chooses the printer. Print Selected Pages with nothing ticked should warn and keep the dialog open rather than print nothing. A batch should show one Printing Status window throughout and reopen the return that was open before it. The preview should show one sheet at a time with its page number, zoom choices and its own Print button. A long batch's summary must fit on screen with its OK button reachable.

Today PrintDialog::printOn builds its own PrintProgressWindow every time it runs. In a batch it runs once per client, so the Printing Status window closes and reopens for each return. I want the batch to own one window and hand it to each job. printOn takes an optional batch window and makes its own only when none is passed. Since the window now lives across clients, I reset session_.state.PrintCancelled before each job so every client starts uncancelled and one cancel does not carry into the next. Making the window a member of the dialog would also work, but it would muddle the single-job case, where the window belongs to the one print.

A batch also works by opening each selected return into the session, so the return that was open before is probably replaced by the last client's. After the batch it should be opened again. The test records every call to openReturn and expects A.D19, B.D19, C.D19 and then OPEN.D19, with CurrentFileName back to OPEN.D19. To count windows it polls the top-level widgets named frmPrintMsg on a zero-interval timer during dialog.print() and expects exactly one distinct visible window. It also expects the closing message to begin "Printed: 3 of 3 clients." With BatchRun set to "Y" and PDF saving into a prompted folder, the batch runs without a real printer.

The Setup button (Command1) opens a QPrintDialog, whose OK button normally reads as a print command. Setup only chooses the printer, so its button should say "Use This Printer". The test finds the Ok button in every QDialogButtonBox of the next modal QPrintDialog, then rejects the dialog. This also fits the letter editor's printer-problem wording, which points to the printer dialog and no longer mentions Setup.

With OptPrintSelectedPages chosen and no page ticked, cmdPrint should show one message titled "Print Selected Pages" starting "No page is ticked". The dialog must stay visible and no PDF may be written. Ticking ChkPrintPage2 and printing again must then give a one-page PDF. That second step proves the refusal does not leave the dialog stuck.

The preview (SheetPreview, when available) should show one sheet at a time. lblSheet reads "Page N of M", and cmdNextSheet is disabled on the last sheet. cboZoom has three entries: Actual, FitPage and FitWidth. At Actual a letter sheet must be about 8.5 inches at the preview's logical DPI, within two pixels. FitPage must fit inside the viewport of the previewSheets scroll area. FitWidth must fit the width and come within 40 pixels of filling it. cmdPreviewPrint must print the job, so the three ticked pages end up in a three-page PDF. Where the build shows Qt's own preview, the test skips.

The batch's closing message lists every client and its copy path, so with hundreds of clients a plain message box grows taller than the screen and its OK button falls off. I want a small summary dialog that shows the first line as a heading and the rest in a scrolling list. It needs heading() and listText() accessors so the test can check the contents. The data-driven test uses 30 and 300 clients. It checks that the frame fits the screen's available geometry in both directions, that the title is "Batch Print", that the heading is the first line, that the last client appears in the list, and that the button box is visible inside the dialog's rect. The batch code then has to show this dialog instead of the prompter's message box for long summaries. Exactly where that switch happens still needs a look.